The fade-in and fade-out helpers still take the generic audio-file reader as their source, even though clip jobs read from the MP3 reader. Their signatures, the header declarations and the friend declarations in CClipJob should name the MP3 reader directly, so the fade code matches the reader it actually runs on.

Today ApplyFadeIn and ApplyFadeOut take a CAudioFile& source. They use it only to call GetPositionMs, subtract job.startMs, and pass the result to FadeInGain or FadeOutGain. I am retyping that parameter to CMp3File&, which is probably the reader the cut job reads from. The arithmetic stays as it is: the cast to int64_t, the subtraction, and the optional gain fed to ApplyGain. This assumes CMp3File::GetPositionMs exists and returns milliseconds, and I still need to confirm that.

A signature change like this has to land everywhere at once. The header's forward declaration changes from CAudioFile to CMp3File, and so do its two prototypes. The friend declarations in CClipJob must match exactly, or they will befriend functions that don't exist and the private access will break. Every caller also has to pass a CMp3File. A test should pin that a fade still scales a block at the expected position.